The Collection object behaves differently from the Collection callers expect. Keys match only with the exact same case, so "speed" does not find "Speed", and "Speed" and "SPEED" can both be added. Add ignores its Before and After arguments and always appends. Item frees whatever the caller's result variant held on entry, even uninitialised memory. Fractional indexes truncate instead of rounding, and 64-bit and other integer index types are refused. The collection should treat keys case-insensitively, including non-ASCII letters, honour Before/After, round indexes half to even, accept every integer type, and write its out parameter cleanly.

Today `Item` returns E_POINTER before it touches `result` and then calls `VariantCopy` into it. `VariantCopy` probably clears the destination first, so a caller that passes an uninitialised out VARIANT gets its garbage freed. A VT_BSTR or VT_UNKNOWN pattern in that memory becomes a bogus free or Release. The out parameter is not ours to free, so I will `VariantInit(result)` right after checking `result` for null, before even checking `index`. Every failure path then also leaves the caller an empty result.

`find` takes an already dereferenced variant, which forces `Item` and `Remove` to do their own `VariantCopyInd`. It accepts only VT_I2, VT_I4, VT_UI1 and VT_R8. It turns the double into a `long` with a plain cast, which truncates 1.7 to 1 and is undefined for NaN or for values out of range. I will move the `VariantCopyInd` into `find` and have it take the caller's VARIANT as given. I will compute the position as a double across I1, UI1, I2, UI2, I4, UI4, I8, UI8, R4 and R8, which matches the 64-bit types the variant header now gains. Fractions round half to even, the way the runtime's conversions round. `std::round` alone rounds halves away from zero, so when the fractional part is exactly 0.5 I use twice the rounded half instead. The bounds test is written as `!(pos >= 1 && pos <= size)` so that NaN falls out as DISP_E_BADINDEX. Only after that check do I cast to `size_t`, so a huge UI8 or a negative value never reaches the cast.

Keys are compared with `==` on the u16string, both in `find` and in `Add`'s uniqueness check, so they are case-sensitive. I want one comparison used in both places. It works as a simple per-unit case mapping: ASCII folds by hand, and anything else goes through `towlower_l` on a "C.UTF-8" locale created once. If that locale cannot be made, non-ASCII units compare as they are, rather than failing. The mapping works unit by unit, so the two halves of a surrogate pair never fold, and lengths must match. That is acceptable for the simple case mapping I am after. I prefer this to comparing in the process's global locale, which a host could change under us.

`Add` ignores Before and After entirely. Its test for a missing key, `vt != VT_EMPTY && vt != VT_ERROR`, misses a VT_BYREF|VT_VARIANT that points at an empty or error value, which is how some callers pass optional arguments. I will add one `omitted` helper that treats null, EMPTY, ERROR and a by-reference variant to any of those (or a null reference) as absent. `Add` will use it for all three optional arguments. Giving both Before and After is E_INVALIDARG. Before inserts at the found position, and After inserts one past it. Both resolve through `find`, so they accept a position or a key exactly as `Item` does.

The order of the steps matters. The key's uniqueness check still runs before the placement arguments are resolved, and nothing is inserted until both succeed. A bad Before or After therefore leaves the collection unchanged. `Remove` simply becomes a one-liner over the new `find`.

Tests should pin down several things. `Item` must write into memory filled with junk that claims to be a BSTR or an object, and must leave VT_EMPTY on a bad index. Keys must match and collide regardless of case, including "Ärger" against "ärger". Before and After must place items correctly, giving both must be rejected, and an unknown anchor must leave the collection unchanged. Indexes of 1.5 and 2.5 must round to 2, NaN must give a bad index, and 64-bit and unsigned index types must work.